In full screen, a Ctrl+C, SIGTERM or SIGHUP ends the game and leaves the desktop stuck in the game's video mode. Message boxes shown over the full-screen surface cannot be answered. The desktop's own mode should always come back before the process ends.

Today runApp enters game mode and registers leaveFullScreen with std::atexit. That covers a normal exit but not a stop signal. The start-up suite pins the atexit path with a death test: a forked child calls runApp with a yes answer and game mode possible, then exits, and the test expects "glutLeaveGameMode" on stderr. It only works because the fake glutLeaveGameMode prints that line as well as recording the call. Now runApp calls deferStopSignals before glutEnterGameMode, then glutSetWindowTitle and setFullScreenSurface. The timer calls endIfStopSignalled, which puts the mode back and then ends by the signal.

I want the fakes to be plain recorders. The fake glutLeaveGameMode stops writing to stderr, and the new signal fakes are inert: pendingStopSignal returns 0 and endBySignal does nothing. With that, the death test has nothing left to match on stderr, so it goes. The new ordering of calls is better checked through the record. YesEntersTheGameModeWithoutPointerWhenPossible, which expects glutEnterGameMode then glutSetCursor, needs a look. Probably it should require deferStopSignals before glutEnterGameMode, and the title and surface calls after it.